Several source and test files in the structure-tree validation area don't match the project's clang-format style. Some lines run past the column limit, and brace-initialized test cases and argument lists are packed in ways the formatter wouldn't produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and gets in the way of any formatting check.

I'd like these files brought into line with the configured style, so that formatting them again changes nothing. There must be no change in behaviour, in validation messages or in what the tests assert.

This test file builds tables of cases for the structure-tree rules. One table is the catalog-level `RuleCase` array in `CatalogLevelRules`. The other is the profile/expected-rule-id array in `OnTheRulePaths`. A few message constants sit at the top, such as `unresolved`, which are compared against the validator's output. Behaviourally everything is fine. The problem is purely layout: this file, and its neighbours in the same area, are not in the shape the project's formatter produces.

Two patterns drive the mismatch. First, some lines exceed the column limit, which looks to be around 120 columns judging by which lines need wrapping. The clearest case is the `unresolved` string constant; its declaration and literal together overflow. Second, and less obviously, the formatter never bin-packs the elements of an outer braced initializer once that initializer spans more than one line. It does still pack function parameters.

So an entry like `{"no MarkInfo", lambda, {failures...}}` is wrong. Its label and lambda fit on the first line, but the whole entry wraps, so the formatter wants the label, the lambda and the expected list each on their own line. The same applies to `{P::PdfA1a, false, {...}}` and its siblings for `PdfA3a`, `PdfA2a` and the first `PdfUa1` case in `OnTheRulePaths`. In contrast, entries that fit on one line, like `{P::PdfA1b, false, {}}` or `{P::PdfUa1, true, {"PDFUA1-VIEWER-PREFERENCES-001"}}`, stay as they are.

I could hand-tune things differently. I could split long strings into adjacent concatenated literals, or restructure the case tables so they fit. But the goal is that running the formatter is idempotent, so the right move is to accept exactly the layout the formatter emits and not fight it. Splitting literals in particular would change how the message text reads in source for no benefit. Simply breaking after the `=` keeps each message a single literal that can be searched for.

The important edge is that nothing semantic moves. The message constants here must remain byte-identical to the ones the validator reports, because the tests compare them. Wrapping after the assignment preserves the literal exactly. Likewise, reflowing the case entries must not reorder elements or drop a trailing comma.

The same style sweep touches the companion files too. The catalog-facts test has a `std::vector<bool>` flag list to put one element per line, a long `inspect_objects` call to wrap, and trailing comments in `CatalogCase` to realign. The validator source has `report` calls and a `constexpr` message to wrap. The structure-kid helper's header and source go the other way: there the `role_map` and `limits` parameters join onto one line, because parameter packing is allowed and they fit. In the test helper, the `inspect_objects` signature collapses back onto one line. Anything else in the tree that the formatter would touch still needs a look so the sweep is complete.

For verification, no new test is warranted, since behaviour doesn't change. What needs pinning down is that the existing suites, especially `CatalogLevelRules`, `OnTheRulePaths` and the catalog-facts tests, behave exactly as before. A formatting dry run over these files should also come back clean, so that reformatting is a no-op from here on.